When a site has both a file and a folder with the same name, for example "/api" and "/api/ref.html", looking up an already-found URL can miss the file. It then returns nothing, and the page may be fetched or linked twice. The lookup should return the file's link even when a folder node with that name comes first.

AlreadyFound walks the URL tree segment by segment to reach the parent node. It then calls FindChild with the last name and returns that child's Link. The tree can hold two children with the same name, a folder node and a file node. This happens when "/api/ref.html" is found before "/api": the folder "api" is created first and comes first among the siblings. FindChild probably returns the first match, which is the folder, whose Link is null. So the lookup reports "not found" even though the file "/api" was already recorded.

I do not want to change how nodes are inserted or ordered. Instead, when the first match has no Link, I keep scanning NextSibling for the next node with the same Name until I find one that carries a link, or I run out of siblings. Folder and file nodes stay apart. If no sibling with that name has a link, the result is nullptr, as before. This fits the new local naming, where "/api" is saved as the index.html of the folder "api". A test should add "/api/ref.html" and then "/api", and check that AlreadyFound("…/api") returns the file's link and not null. It should also check the reverse order of adding.